Today a file can be written atomically only when its whole content is already held in one string. Writers that produce large output piece by piece, such as big ASCII grids, have to build the full text in memory first. I want them to be able to stream pieces to disk and still have the result appear complete or not at all, with an earlier file left untouched if anything fails and no temporary files left behind.

At present write_file_atomic takes the content as one std::string. It opens a PendingFile temporary, loops over ::write while retrying on EINTR, closes the file, and commits. Callers that produce output in pieces must concatenate everything first, so memory grows with the whole file. I plan to lift that loop into a class that owns the temporary's descriptor. It is built from the target path and opens the temporary in the target's folder, throwing IoError if that fails. It can take write(data, size) or write(string) any number of times. finish() closes the descriptor and renames the temporary over the target. If the object is destroyed without finish() having succeeded, the destructor closes the descriptor if it is still open and removes the temporary. write_file_atomic then becomes a three-line wrapper around it.

The test needs to pin down several things. The target must not exist before finish(). Pieces must land in order, including one of several megabytes. An abandoned writer must leave the earlier file intact and the folder must hold exactly one entry. Constructing a writer in a missing folder must throw IoError. Callers such as the ASCII saver probably switch over to streaming, and their own tests should check that the output is whole and in order.